The skin painter tests only confirm that every control on a skinned form, and every plain child window, is painted by some painter. They never look at the result, so real defects pass. An up-down whose skin image has no separate glyph image shows blank halves with no arrows. Tab captions in a window that was never given a font can run into the tab edges. I want the tests to check what the screen actually shows: check and radio marks, tab captions, scroll-bar and up-down arrows, and progress fill. I also want both defects fixed, so the screenshots stay trustworthy.

Right now `EveryComponentOfAFormIsDrawnByItsPainter` builds a form full of controls and counts the ones no painter claimed, expecting zero. Then it saves a screenshot. `PlainChildWindowsAreDrawnByTheirPainters` does the same for raw windows through `painters.FindWindow`. Neither test reads a pixel, so a painter that runs but draws the wrong thing still passes. That is how two problems got through. First, `TSkinUpDown::Paint` draws the button frame from the image, and it draws an arrow only when the border object has a non-empty `Map2`. When there is no glyph map the halves are plain. Second, `TSkinTab::Paint` selects the window's `WM_GETFONT` font or the control's font. A bare tab window has neither, so the captions are measured with a font different from the default GUI font the control laid its tabs out with.

Both fixes belong in the painters. In the up-down's image branch, when there is no glyph map, it should draw the same `DrawArrowGlyph` in `clBtnText` that the imageless branch uses. Hoisting `cx` and `cy` above the branches lets both branches share them. In the tab painter, a last fallback should select `DEFAULT_GUI_FONT`. I prefer this to adding a font to the test windows, because real plain windows will not have one either.

For the tests, I want a small helper that composes the screen with `win::ComposeScreen` and counts the pixels in a screen rectangle that lie within a per-channel tolerance of a colour. I also want a helper that maps a client rectangle to screen coordinates. The test skin's `scroll.bmp` is currently 23 uniform steel boxes, so there is no arrow to look for. I will generate it so that the first 16 frames carry a small wedge in a distinct ink. The comment describes those frames as left, right, up, down, four frames each. The ink should not appear anywhere else, so an exact match of more than four pixels inside each button rectangle proves the arrow frames are being used. The button rectangles come from `ButtonSize` and `Orientation`.

The checks I plan are these. The pixel six in from the left at mid-height should carry the check colour in the checked box and the on radio, and should not carry it in the unchecked box. The check colour is probably the skin's mark colour. For each of the two tabs, the caption ink should be present inside the tab's `TCM_GETITEMRECT` rectangle and absent from a 3-pixel strip at each side, trimmed 3 pixels top and bottom. The ink is white for the selected tab and the ini's ButtonText for the other, with a tolerance of 20 for smoothing. The up-down should show `clBtnText` in each half. The progress bar should be green at 30% of its width and roughly grey at 90%. To run these checks I need handles on the check boxes and the radio, and `ud` no longer needs its `(void)` cast.

I walk the children of both the form and the panel, keeping only visible scroll bars. I assert at least three, meaning the list's bar, the memo's bar and the scroll-bar control, so that a lookup that finds nothing cannot make the test pass quietly. Clamping the counting rectangle to the surface keeps off-screen parts from being indexed.

The same glyph and tab checks should also go into the plain-window test, against `windows[2]`, `windows[3]` and the tab window `windows[6]`. That is the test that exercises the missing-font path.